When someone prints a finished PDF report and picks more than one copy in the print dialog, only one copy comes out. The chosen copy count is dropped on the way to the print queue. We want the PDF to go to the printer as a single job that asks for the chosen number of copies. The document bytes should be sent once and the print system should make the copies. A count below one should act as one. Raw jobs such as receipts should keep printing exactly as they do today. Windows does not take PDFs yet and need not change.

Today `sendPdfToPrinter` takes only a queue, the PDF bytes and a job name. It hands them to `queueJob` with the pdf format. `queueJob` runs `runQueueJob` on a worker thread, and that opens the queue, calls `createJob(title, format)`, starts the document, writes the bytes and finishes. Nothing along this path carries a copy count, so whatever the user picks in the dialog cannot reach the job. The dialog caller probably has the printer's `copyCount()` in hand and just has nowhere to pass it.

I don't want to loop and submit the PDF several times. That would mean several jobs in the queue, the bytes sent several times, and copies from different jobs could interleave with other work. The better fit is to ask for copies at job creation, since that is already where the PDF-specific "print-scaling=none" option is set. So `PrintQueueCalls::createJob` gains an `int copies` parameter. The CUPS backend adds a "copies" option only when the count is above 1, so a normal job's options stay as they are. The winspool backend already refuses anything but raw. I'll have it also refuse a count other than 1, because a RAW document is one copy and more would need a DEVMODE the driver may ignore. Every override has to change together: the CUPS and Windows backends, the socket-backed test queue, and the fake queue, which should record `copies` so tests can check it.

In this file, `runQueueJob` takes `copies` and passes it to `createJob`. The worker lambda in `queueJob` captures it. `queueJob` gets a default of 1, so `sendToPrinter` and the raw path send one copy without any edits. `sendPdfToPrinter` gains `int copies`, defaulting to 1 in the header, and clamps it with `std::max(copies, 1)` before forwarding. A zero or negative count from a caller then turns into a plain single job instead of a bad option. That needs `<algorithm>`. The print dialog code then passes `printer->copyCount()`.

The fake-queue test should send a PDF with 2 copies, a PDF with 0 copies, and a raw job. It should then assert that the first job records 2 copies, that its bytes equal the PDF exactly once, and that the other two record 1. A real-CUPS test should confirm that a two-copy PDF job is accepted and that the device output starts with the PDF bytes.